The glyph editor and the glyph table's preview column each have their own code for turning a glyph's packed bitmap rows into an image. The editor also does the reverse by hand. The preview reads a separate preview copy of the rows, so it can disagree with what the editor loads and saves. The editor also writes to the status bar by raw panel numbers with label strings it formats itself. I want one shared conversion between stored rows and images that both places use, with the same padding and cropping rules. The editor should report size and selection by panel meaning, not by position.

Today `GlyphEditor` has a local `editWidthFor` that rounds the glyph width up to a whole number of bytes. `LoadSymb` builds `edit_` at that width and copies `min(BytesPerRow(width), stride)` bytes per row out of `glyph.Data`. It fills with 0xFF wherever the data runs short. `SaveImage` does the reverse. It allocates `max(setHeight, 0) * bytesPerRow` bytes of 0xFF and copies rows up to the smaller of that count and `edit_.height()`. The preview delegate has a third version of the same loop. It works on `TGlyphPreview::Rows` through `QImage::scanLine`, `memset` and `memcpy`. Three copies of the packing rules is where drift starts. The preview also renders from its own field rather than from `Data`.

My plan is to move the row/image conversion into a small shared unit. It would hold `GlyphImageWidth` for the byte-rounded width, `GlyphRowsToImage` for data, width and height to a `MonoImage`, and `GlyphImageToRows` for image, width and set height back to bytes. The editor then calls these in `ResetForOpen`, `LoadSymb`, `SaveImage` and `ResizeImage` instead of its own loops. The delegate can build its preview from the glyph's `Data` and the set height the model already knows. It crops with `copy(0, 0, glyph.Width, height)` and converts via `toQImage`. I prefer this over keeping `editWidthFor` local and only fixing the preview. The editor's edit image and the preview should come from literally the same function, so that a stored glyph looks the same in both places.

The edge cases need to survive the move. Short or missing data must still read as white (0xFF), not as black or garbage. A negative set height must still give zero rows on save. The edit image stays wider than the glyph, up to the byte boundary, so pixels past a narrower width remain in the last byte, as the comment in `ResizeImage` promises. That means the shared width helper has to round exactly as before, including clamping a negative width to zero. The preview crops back to the true width, so those hidden bits never show in the table. A glyph of width 0 or a non-positive height gives an empty preview, as it did before.

The status bar calls change at the same time. `statusText(0, sizeText("Size: ", ...))` and `statusText(2, ...)` tie the editor to panel indices and label wording. Instead the editor will call `statusValue(StatusPanel::Size, w, h)`, `statusValue(StatusPanel::Selection, w, h)` and `statusCleared(StatusPanel::Selection)`. The host then owns the index and the text. This covers `ResetForOpen`, `ResizeImage`, `setSelectionReadout`, `FalseGoBegin` and the selection branch of `cancelGesture`.

Other code has to follow. The `EditorHost` interface and its implementations need the new status methods. They must keep producing "Size: WxH", since the window test still checks `statusText(0)` against "Size: %1x8". Whether `sizeText` in `EditorDetail` becomes unused needs a look. So does whether the separate preview field on `Symbols` and the code filling it can go. The model must expose `setHeight()` for the delegate.

Tests should pin down three things. First, a load/save round trip reproduces `Data` byte for byte for widths that are and are not multiples of eight. Second, data shorter than the rows reads as white, and saving with a larger set height pads with 0xFF. Third, narrowing and re-widening within a byte brings the pixels back. The status bar should still read "Size: …" after a width change, and the table preview should match the editor's canvas for the same glyph.